Reading a whole document into a CVDFile frees each element's children as soon as that element is loaded, even though the parsed tree belongs to the read and is thrown away in one go when it finishes. For large files that is wasted work. Only trees handed in by a caller should be trimmed as they load. The loaded objects, and the success and failure results (including a partly parsed file still reporting failure), should stay exactly as they are. Elements that have already been consumed must not be loaded a second time.

Today `operator>>` binds the first item to the file and calls `first->Serialize(ar, nullptr)`. Each `CXmlFileItem::Load` walks its node's children, loads each one, then clears the name and calls `node->DeleteAll()`. When the parser built the tree just for this read, that pruning frees every subtree separately, and the whole tree is freed again when the load ends. I want the top-level read to enter `Load` directly with a `Siblings` record that marks the tree as the load's own. `Siblings` already travels down the recursion as the sibling bookkeeping, so the flag can ride with it. Each level inherits `siblings && siblings->ownTree`, and only non-owned trees call `DeleteAll`. The node name is still cleared either way.

Keeping subtrees alive has a consequence. Children that the object's own `Serialize` read as data, or that were loaded elsewhere by name, stay in the tree, and the child loop would otherwise visit them again. So the loop skips any child whose `GetLoaded()` is set. I should check that every path that consumes a node really sets that flag. The top `Siblings` starts with zero existing children and an empty added set, so reuse-by-name behaves the same as with a null parent.

Tests should load a nested document and compare the resulting objects with what the current code produces. They should cover a child loaded by name before its own turn and confirm it is loaded once, and confirm a truncated parse still returns false. Loading from a caller-supplied `ar.m_pItem` tree should still empty the nodes as before. Lookups keyed by pointer may see heavier use here, so the separate fix to `CMapPtrToWord::operator[]` after key-by-key removal is probably worth having alongside.